Activity detection only recognises programs by their Windows names such as "spotify.exe". On systems where native programs run under bare names like "spotify" or "cs2", nothing is detected, and so Spotify tracks go unreported as well. Native programs should be recognised there. Windows programs under a compatibility layer must still match by their ".exe" names.

The rule table matches process names that carry ".exe". That is right on Windows. Elsewhere, native builds of the same programs run without the suffix, so detect_activity sees "spotify" or "Blender" and finds no rule. I can't simply strip or ignore ".exe" everywhere. Under Wine, a Windows program still shows up as "Cyberpunk2077.exe" beside "wine64-preloader", and the tests also want near-misses like "cs2.old", "cs2.exe.exe" and "cs" to stay unmatched. So I'll ask the platform whether its native names lack ".exe" through a new virtual, native_names_lack_exe, on Platform. When it answers yes, a bare name can match too, alongside the ".exe" form.

Every real Platform implementation now has to answer that virtual, and those still need a look. FakePlatform gets a bare_native_names field, false by default, so existing tests keep the Windows behaviour. New tests should pin down several things: bare names matching, names like "lethal company" with spaces, priority between "spotify" and "cs2", and a Wine process still matching by its ".exe". They should also check that a native Spotify's window title yields the track.